Deleting, clearing and adding measurements in the viewer cannot be undone. Each action works directly on the measurement list and the results list. There is no undo or redo, and no single place knows about every change to the measurements. The wanted outcome has three parts. Adding, DELETE and CLEAR are recorded so that Ctrl+Z and Ctrl+Y can reverse and reapply them. The in-progress item follows the pointer the interaction is tracking. A rubber band or a large circle drawn while measuring stays inside the picture view and does not spill over the thumbnail strip and the panel.

Today AddMeasurement appends to m_Measurements and adds a row to m_ResultsList itself. OnDelete calls m_ResultsList.OnDeleteItems and then repaints. OnClear resets m_CurrentItem, clears through the results list and calls update(). Every path changes the list directly, so there is nothing to record for undo, and each path repeats its own refresh steps. The new MeasureInteraction already holds m_Measurements, m_CurrentItem and m_ResultsList, and it returns InteractionEffects. So these handlers should call m_Interaction.AddFinished, Delete with the selected rows, and Clear, and let applyEffects carry out the repaints and the results refresh. Routing through the interaction means each change is recorded in one place. Keeping the direct calls and bolting history onto them would leave two owners of the list. AddMeasurement keeps calling showResults and updateViewArea itself, because AddFinished returns the pointer rather than effects. Delete and Clear have no widget that owns the cursor, so they pass nullptr.

In paintOverlay the in-progress drawing uses QCursor::pos directly. I'll prefer m_Interaction.pointer() when it has a value and fall back to the mapped cursor otherwise. That keeps the item in step with the point the interaction last saw, which also helps tests that never move the real cursor.

The clip is wrong as it stands. painter.setClipRect on the QPainter is overridden because Dc sets its own clip on each draw call. A rubber band therefore reaches over the strip and the panel. I'll drop the painter clip and set dc.SetClipRect to the view's size, in coordinates after the translate. Tests should check the following. Delete, then undo, restores the rows. Clear, then undo, restores everything. Drawing is clipped to the view.